Opening a grid on a large table is slow because the table reads every record ID before anything can be shown, even though a grid displays only a few dozen rows at first. When a table opens, with or without a filter, it should read just the row count and the IDs of the first rows, and read the rest only when something looks further. The model and the navigation commands (data, current row, locate, next/eof, insert, delete) must behave exactly as they do now.

Today `load()` reads the whole ID list in one go. It runs a single `group_concat` over the source, with the filter clause and its binds applied, parses the text into `m_ids`, and sorts the result if the engine returned it out of order. `ensureLoaded()` calls it whenever `m_stale` is set, so the first `rowCount()` after open or after a filter change already pays for every ID. On a large table that cost comes before the grid can paint anything.

I plan to split loading into two stages. The first stage reads the count and the IDs of the first rows, ordered by ID with a limit. The second stage reads the rest on demand. I'll move the ID parsing into a helper that takes a limit, so both stages share the same filter and bind handling. `load(bool headOnly)` sets a partial flag. A new `ensureCounted()` is enough for `rowCount()` and for reads inside the head. `ensureLoaded()` calls `loadRest()` when the partial flag is still set.

The code suggests another route: fetching IDs in offset pages, the same way row data comes in blocks. I'm avoiding it because every index-based operation would then need to know which pages exist. Two stages keep `m_ids` either a known prefix or complete. Since both stages order by ID, the full list matches what a single read gives. `rowCount()` has to report the true total from the start, so the tail arriving must not change the count and needs no insert signals. I'll probably need a separate count query for this. Insert and delete, `locate`, `setCurrentRow` beyond the head, and data past the head all have to complete the load first. Otherwise a new row would land at the wrong index, or a delete would shift only the prefix. I still need to find every caller of `load()` and check which of the two ensure calls each one needs.

The test reopens a fresh table for each scenario and attaches `QAbstractItemModelTester`, so any inconsistent signal when the tail arrives fails the test. It covers these cases: the count is right on open; data inside the head, at the last row, and one past the end; insert followed by delete; jumping to row 200; deleting from the head and then locating a value beyond it; and a filter that keeps many rows, walked from `first()` to `eof()`.